The watcher plays the show's picture exactly as drawn, flashes included, and a viewer who is sensitive to flashing light cannot soften them. I want a gentle mode that calms the flashing parts of the shown picture. G should toggle it at any time, and pressing G at the warning should start the show with it on. The show's own drawing must stay untouched. Where the mode cannot work, the viewer should be told rather than shown the flashes.

Today Watch_Display simply forwards lock_back_buffer and unlock_back_buffer to whichever display is current, the fast-forward one or the target, so nothing gets between the show's copy into the back buffer and the flip. That window is the right place to calm the picture. At unlock, the show has finished writing its frame into the target's back buffer. Filtering there changes only what is displayed and never the show's own frame buffer, which it probably rereads. So I remember the locked pointer and pitch, but only when the current display is the target; fast-forwarded frames are not watched. I hold the filter in a std::optional<Gentle_Filter> and create it lazily, so turning the mode on starts from the first picture it sees, and I reset it when the mode goes off. The filter also needs the mode's width and height, so set_display_mode records them on success.

The filter handles 32-bit pixels only. If the viewer asks for the gentle mode before the display mode is set, set_display_mode refuses a non-32-bit depth with a message. If the mode gets turned on later against another depth, unlock reports the problem and switches the mode off. The backend keeps the flag behind gentle() and set_gentle(). Keys G and G-at-warning set it. A test should pin down that a non-target lock is never filtered and that toggling off discards the filter's history.